The fill benchmark only measures a synthetic 1,000-line table, and its target still allows filling to be five times slower than libxlsxwriter writing the same rows plainly. That says little about real documents. I want it to also fill the real transport waybill template with a header and 1,000 goods lines, continuation sheets included, and compare that with libxlsxwriter writing the same 1,000 rows of 13 cells. The template folder should be settable through VESK_TEMPLATES_DIR. The printed targets should become 1.5 for the synthetic table and 2 for the waybill.

Right now the benchmark fills a document template with a generated 1,000-line table, times open, fill and save over several runs, and prints the median next to libxlsxwriter writing the same rows. It then prints the ratio with the remark "target: within 5". With table filling now reworked, where each field's slot in the template row is found once and every line only writes its values, five is far too loose. I am tightening the printed target for that figure to 1.5. The arithmetic stays the same; only the label changes.

The synthetic template does not test what users actually run. The waybill has a filled header, numbered marker slots, merged cells whose widths add up for text measuring, and continuation sheets once the goods table spills over. So I am adding a second measurement on the real WayBill.xltx. To find it, I read VESK_TEMPLATES_DIR and fall back to a docs_templ folder beside the executable, which is why QCoreApplication and QDir get included. The template may not be present in a given build tree. In that case the benchmark prints where it looked and returns 0, so the first figure stays useful instead of the whole run failing. I read the file once outside the timed loop, so disk reads are not counted.

The data has to look like the real thing. The header dataset gets the string fields the template expects (Doc_Num, OrgName, RC_Name, Payer_Name, OKPO, Buh), each filled with a short Cyrillic value. The lines dataset gets the 13 goods fields. Amount, Price, PalaceCount, Brutto, SummWare and VatVal are Float, the rest String, so numbers and strings go through their own paths in ExcelFieldValue. Row values depend on the row index, so the output can't be deduplicated into something unrealistically small. Field.h is included because I set values through Field pointers and check dataType().

Each run opens the template from memory, calls ExcelFillDocument with "^Code" as the table anchor, adds the continuation sheets, and saves to a byte array. If that array comes back empty, I abort rather than report a time for work that failed. The same run then builds the libxlsxwriter baseline: a file named bill plus the run index in the existing output directory, with 1,000 rows of 13 cells. Amount is written as a number and the other cells as strings derived from the field name and row. Keeping both halves in one run keeps machine noise comparable, and medians smooth out outliers the same way as for the first figure.

Some edge cases matter. The header must have exactly one posted record, or filling the header markers has nothing to read. ContinuationSheets has to run inside the timed section, since paginating 1,000 lines is part of the cost users see. The waybill target is 2 rather than 1.5 because the template carries a header, merges and extra sheets that the plain baseline does not.

This is a benchmark, not a test. It reports figures and ratios and never fails on them, apart from the empty-save abort. The behaviour the fill relies on is pinned down in the marker tests instead: numbered slots that belong to a field of their own, and bank codes padded with their leading zeros. It still needs a check that the benchmark target links against whatever provides ExcelFillDocument and ContinuationSheets.